The fuzz harnesses build their failure messages by concatenating strings and formatting numbers on every check, even when the check passes. Inside hot loops this wastes time that should go to exploring inputs. The harnesses should only pay for building a message when a check actually fails, and the reports must read exactly as before.

Today every `fuzz::check(condition, message)` takes a ready-made `std::string`. In this harness the capture comparison builds a message with `std::to_string` and `+` on every fuzz input, and the stored-validator round trip does so on every input with a non-empty capture, whether the comparison holds or not. The same pattern runs inside per-element loops elsewhere, such as the condensed pair outputs, kernel comparisons and read-back values, where the waste adds up. The fix is to test the condition first and call `fuzz::fail` with the same message only on the failing branch. I leave checks whose message is a plain literal, like "a validator matches one byte longer than itself", as `fuzz::check`, since they cost nothing to build. A lazy-message overload of `check` is an option, but explicit branches keep the call sites obvious.

I still need to confirm that `fuzz::fail` never returns. The optional dereference that follows `if (!fields)` in the quoting harness depends on that. The message text must stay the same so that existing crash reports still match. Replaying the corpus should give identical results, and a deliberately broken case should still print the same text.